Several places turn a floating-point result into an integer with a plain cast: a day number from a second count, a category index from a mouse x position, the pixel edges of the zoom band, and likewise in the date/time formats, export, rendering and analysis code. If the double is NaN, infinite or outside the target type's range, the cast is undefined behaviour and quietly gives garbage. These conversions should fail in a defined, detectable way instead. The reason is that a corrupt chart layout or a bad date value should not lead to nonsense indices or coordinates.

In this chart file, DayText floors seconds divided by SecondsPerDay and casts to long long. CategoryAt floors (x - DataArea.Left) / CategoryWidth and casts to int before clamping. DrawZoomBand lround-s low * CategoryWidth and (high + 1) * CategoryWidth and casts to int. The early return in CategoryAt only rejects empty Categories or a CategoryWidth that is not above zero. An extreme x or width can still push the quotient past int range, and there the cast is undefined before std::clamp ever gets to run.

The fix I want is one checked conversion helper used everywhere, not range checks written out at each site. The project seems to be putting that helper, CheckedInteger, in data/Tools.h. Other files switch to it in the same way. When the helper is called without an explicit type, the target type is probably deduced from the destination, since the int sites give no template argument. DayText names long long explicitly, and so do the long long and std::int64_t sites in the other files. I still need to check how the helper reports a failure, probably by throwing. Callers in paint and mouse paths then have to tolerate that. The PostScript destructor now skips its save dialog while an exception is unwinding, which hints at exactly that. I keep the existing clamp in CategoryAt, because it still bounds in-range values to valid categories.

Tests should confirm that ordinary values convert exactly as before, including negative floors in DayText. They should also show that NaN, infinity and out-of-range doubles are rejected rather than wrapping. The int versus long long boundaries need a test of their own.